The 8-byte length field in front of every packet is read and written by hand-copied memcpy code in several places: channel scanning, the handshake refusal check, announced-length checks and the send paths. Each copy risks drifting from the host-order, unsigned 64-bit format. One shared definition of how the field is read and written is wanted, so the format cannot disagree between call sites.

Today `take_controls` and `ends_inside_message` each declare a `std::uint64_t`, `memcpy` `header_size` bytes from the kept buffer into it, and then check it against `ch.max_message_size`. The refusal check and `announced_length` do the same. On the writing side, one send path has a file-local `write_length`, and `write_framed_tls` repeats its body inline. The header comment describes the format once, but the code that reads it is copied in each place. I'll put an inline reader, `length_field`, and `write_length` next to `header_size` in the shared header, which also needs `<cstdint>` and `<cstring>`. Then every site uses those two.

In `take_controls`, `data` is not `const char*`, so it needs a `reinterpret_cast` there. `ends_inside_message` can pass `data + at` directly. The reader stays unchecked on purpose. Each caller already makes sure `header_size` bytes are present and does its own limit comparison, so that behaviour stays the same. A round-trip test of `write_length` followed by `length_field`, plus the existing framing tests, should confirm nothing shifted.